Working out the target mbox paths depends on the global settings object. Its mbox and folder extensions are read behind the caller's back. Tests have to save `settings`, poke fields, and restore them afterwards, which is fragile and hides what the path actually depends on. The path helpers should take the extensions they need from the caller. The collection test should check them without touching global state.

Today `group_target_path` and `single_target_path` read `settings.folder_extension` and `settings.mbox_extension` directly. `group_target_path` puts the folder extension in front of every separator except the trailing one, and it appends the mbox extension at the end. `single_target_path` only appends the mbox extension. Because of that, the TargetPaths test copies `settings` into `saved`, flips `mbox_extension` and `folder_extension` between assertions, and restores the copy at the end. If an assertion aborts early, or other tests run in between, the global is left changed. I want the two functions to take the pair of extensions as a parameter instead. Callers like the packer build that pair from their own `pack_settings`. This fits the broader move away from globals, where counters become calls like `error_count()` and `pack_group` receives `pack_settings`.

In the test I pass the extensions inline: `{".mbx", ""}` and `{".mbx", ".sbd"}` for each row, and `{"", ".sbd"}` for the trailing-separator case and the single-target case. This also drops the includes for `config/settings.h` and the old paths header. I move to `base/paths.h` and `window/events.h`. The test should still pin down three things. Folder extensions attach to inner separators only. The trailing separator of "w/" is dropped, giving "/data/inbox.sbd/w". An empty mbox extension leaves "/data/inbox" unchanged.